Delete rules in BookSettings are kept as two fixed-size arrays plus a separate count. Entries above the count can hold stale rules, and every reader has to stay in step with that count. Rules should be one ordered list whose length is the number of rules. The filter fuzz check has to build its settings against that list.

Right now CheckFiltered draws a count up to folio::kMaxDeleteRules, stores it in settings.ruleCount, and fills ruleKinds[i] and ruleTexts[i] index by index. The kind is either kRuleKindStarts or a random string of up to 10 bytes, and the text is a random string of up to kMaxRuleTextBytes. BookSettings is dropping those arrays and ruleCount in favour of a std::vector<DeleteRule> rules, and FilterLine is going to walk that vector, so this code no longer compiles. I'll keep the count local and emplace_back a (kind, text) pair on each pass. I'll keep the same draw order from FuzzedDataProvider, so an input still means the same thing.

kRuleKindStarts has to become a std::string first, because the conditional's other branch is a std::string. Random kinds still matter. They reach the contains branch only if DeleteRule::Kind() still treats any kind other than starts as contains, which needs a check. The invariant stays as it is: a filtered line is either empty or the whole line.